Reading back a written sheet to check it is slow on large workbooks. Sheets can hold millions of elements and attributes, and the XML well-formedness check does noticeable work on each one: it scans attribute values more than once, and it compares tag and attribute names in a costly way even though they are very short. The read-back pass should get cheaper per name and per attribute. It should accept and reject exactly the same documents as today, with the same messages.

In XmlCheck::startTag, each quoted attribute value is located with memchr and then scanned once with find for '<' and, unless `decode` is already set, again with find for '&' to decide whether it needs decoding. Each new attribute name is then compared with every earlier one on the same tag using string_view equality. endTag compares the closing name with the stored opening name the same way. These names are usually one or a few letters, and on short strings a library compare (probably memcmp underneath) costs more than the compare itself. I plan to add a small file-local `same` that checks the sizes first and then compares the bytes in a loop. I will use it for the duplicate-attribute check and the end-tag match. I will also fold the two value scans into one loop that raises the '<' error and sets `decode` on '&'.

Behaviour has to stay identical. `malformed` presumably throws, so hitting '<' partway through the value stops the loop just as the early find did, and the message text does not change. `decode` keeps accumulating across attributes through the `||`. The same short-name comparison goes into the sheet read-back code. The writer also gets a related change that skips copying text that is already valid. Tests should pin down four things: '<' inside an attribute value is still rejected, a value containing '&' still gets decoded, duplicate attributes are caught, and mismatched close tags (including ones that share a prefix or differ only in length) still report the same error.